When a whole-position hedge's session ends and the account logs in again, the hedge should carry on as the same duty. Today it is thrown away and a fresh hedge is placed instead. That extra round of cancelling and closing is redundant and fragile. Paired hedges should resume the same way, and each should be judged flat on the pair's position.

Right now, when a close order reports a Rehedge action, tellCloseOrders calls the ledger's hedgeAfresh with the ended record's setup and price. That places a new hedge at the same side and price, which cancels the closing bets and closes what is open. For a paired hedge, watchOf returns LoggedInAgain when the watch is afresh, so the partner's pass has to handle a replacement. This is a second path doing what the duty's own step already does after a login. I would rather let a duty that logged in again simply plan again on its own runner. For a paired watch, an afresh watch then reads as NotYet until that runner has replanned.

So I am dropping the hedgeAfresh declaration and shortening the hedgeAtPriceBG comment, since strategy is no longer a waiting duty's own. I also need to remove the Rehedge branch in tellCloseOrders and the LoggedInAgain use. Paired duties can then no longer be treated as never flat. PastFlatBets should take the paired runner and count the pair's selection. facts.flat should allow a paired hedge once its watch is ready and no bet of the paired runner may match. Tests should check two cases. First, after a re-login a waiting whole-selection hedge resumes with no second hedge placed. Second, a paired hedge resumes and reaches flat only once both runners are quiet.